When a supplier's NF-e is imported, the system picks each goods item's entry CFOP from the exit CFOP on its own and books straight away. The user cannot see or correct that choice first. A common case goes wrong: goods bought for the company's own use, not for resale. The import should list each goods item with its exit CFOP and the entry CFOP it would take, let the user change any of them, and book using the codes the user confirms. Cancelling must book nothing and say so. Separately, an unknown issuer registered during import should be recorded as a contributor, not as a non-contributor.

Today `PostNfe` builds the entry lines inside `BuildLines`, and each item's entry CFOP comes from `EntryCfop` applied to its exit CFOP. There is no point where a person can step in. A 5.102 always becomes 1.102 and a 5.405 becomes 1.403. If the goods were bought for use, the book is wrong and has to be fixed afterwards by hand. The same run also registers an unknown issuer with `re_contribuinte` 'N'. An issuer of an NF-e gives its state registration, so it should be 'S'. The `ThePartyChain` expectation and its comment change to match.

I want the booking class to stay free of any UI, so I will not open a dialog from `PostNfe`. `TLoadNfe` gets a static `EntryChoices(doc)`. It lists the goods items that carry an exit CFOP, each with its nItem, its exit code and the entry code it would take. It also gets an `entryCfops` hash, keyed by nItem digits, that the form fills in before posting. An item missing from the hash still falls back to `EntryCfop`, so the branch's own invoices and any caller that never asks the user keep working as before. On the form side, `TSysGerarNfe` calls a replaceable static `ChooseEntryCfops(parent, choices)` that returns false on cancel. By default it shows an `EntryCfopDialog`: a grid of item, exit and entry columns, read back through `Choices()`. A test can swap the hook out and drive the real dialog without a modal loop.

`BuildLines` has become too long to thread this through cleanly. I am splitting it into `itemsOf`, `spreadTotal`, `itemCfop`, `mergeLine`, `addServiceLine` and `addGoodsLines`. Then `itemCfop` is the only place that checks the user's choice before the default. Lines are still merged by CFOP. Two items the user sends to different entry codes must therefore come out as separate lines, while items sharing a code still merge.

There are a few edge cases. Service items are not goods and stay out of the list. A code the user types might be missing from `codigo_fiscal`. That should still hit the existing refusal "não tem correspondente de entrada cadastrado", so I need to check that the refusal reads the final chosen code and not only the derived one. Cancelling must happen before anything is written, and must report "Importação cancelada: nada foi lançado." rather than the success box.

The refusal test in `WhoseInvoiceItIs` probably needs a new trigger. I will use 5405, whose counterpart 1.403 is not a plain swap of the first digit, after deleting 1.403 from the register. The message then has to name the mapped code, (1.403). I still need to check how 5929 is now handled so I do not leave that case uncovered by accident.

The new test writes a supplier invoice with two items: a retained-ICMS item on 5405 / CST 60 worth 80, and a 5102 item worth 100. It clicks Importar, and the hook records the grid, saves a screenshot and changes row 2 to 1.556. The test pins down the shown rows, "1 5.405 1.403" and "2 5.102 1.102". It also checks that the entry items carry exactly 1.403 and 1.556, that the book's `la_valor_contabil` is 180, and that the success box appears. It then clears the documents and imports again with the hook returning false. There it expects the cancel message and zero `lancamento_entrada` rows, and it restores the saved hook at the end.